Formatting a date field converts the raw value to local time once and then, for every file-type value and every early message time, converts it a second time. Most values pay for a wasted lookup. Each value should need only one local-time conversion where possible, and every formatted date must stay exactly the same in every time zone.

Today writeDateTime always calls cachedLocalTime on the low 32 bits first. It only needs tm_year from that result, to decide whether the value counts from 2001, and then converts again at low + kSince2001 when fileType is set or the year is before 90. For file types the first result is never used. For message times far from 1990, the year is obvious from the raw number. I also notice that a failing first lookup makes a file-type value return 0 even though only the shifted time matters.

I can decide from the number itself, because no zone is a full day away from UTC. So anything below 1990 (631152000) minus 86400 is before 1990 everywhere. Only values at or above that bound still need their local year. Values well after 1990 keep their single conversion. Values just past midnight UTC on 1 January 1990 can still fall in 1989 locally, so they go through the local check. A test should sweep a few days around 1990 in extreme zones such as +14, -12 and UTC, and compare the output with the old two-step rule.